A push run currently counts every paired issue it visits as "updated", even when nothing changed since the last sync. Operators cannot tell real edits from pairs that were already in step. The closing summary should report unchanged pairs as their own count, between updated and skipped, and incremental runs should leave such pairs alone.

The summary line now reads "Push finished: N issues created, N updated, N skipped, N failed", and the "Push stopped by an error" line has the same shape. Any pair the run reaches is edited and lands in "updated". Once the run records pair states, an incremental run can tell that a source issue has not moved since its last sync and leave its target untouched. Those pairs need their own count, otherwise "0 updated" would look like nothing was visited at all. I will add "unchanged" right after "updated" so the existing order is kept and readers of the line see one new field.

In this test file the system-field scenarios run once, so the new count is always 0. The only change needed is the expected text, for example "0 issues created, 2 updated, 0 unchanged, 0 skipped, 1 failed". Elsewhere, tests that push a second time and expect edits need a full run. Pairs created before states were recorded should still be found through the identity search. A test should pin down the exact summary text and that an incremental rerun counts its pairs as unchanged, not updated.